Fetching a saved 20-crop job, as Get Prev Job does, is too slow. Each crop's computation also costs more than it should. Every crop's run empties and rewrites the daily "ETKc.db" table, yet only the last crop's daily rows survive the fetch.

Each run also rebuilds its monthly field names and reopens "WetSoil.db" for every wetting interval it looks up.

The targets are a fetch under 10 ms and a single ComputeCrop around 0.25 ms. Results, the write-back row, and the final contents of "ETKc.db" must not change. That holds for a crop without a curve too, and for a run that fails partway.

Today ComputeCrop builds its field names on every call. ReadStation calls M("T", m) and four similar prefixes for each of the twelve months. ReadWhr does the same for ten prefixes, and the write-back concatenates "IR " and "Pk " with kMonthAbbrev for every month. These strings never change, so I build them once in function-local statics: a small holder of twelve names per prefix, and a pair of arrays for the write-back. The loops then index the prebuilt names, and the values read and written stay the same.

The wetting-factor callback opens "WetSoil.db", sets the index, finds the row, reads it and closes the table, every time it is called. A curve may ask for several intervals, so I open the table lazily on the first request and keep it open for the rest of the run. I close it after the curve routine when it was opened. The soil-column fallback to "Silt Loam" with its error message stays inside the callback unchanged. On the exception path I leave the close to the table's destructor. I still need to confirm that TTable closes on destruction.

The daily rows are sized by etkc.fieldCount(), but the sink only writes JDate, Kca, Kcb, ETo and ETc. I size each row to the highest of those indexes plus one. The remaining columns ("Mo", "EToM", "ETcM") stay empty, as they did before. This relies on appendRows accepting a row shorter than the table and leaving the missing fields empty. I need to check that in appendRows, along with the assumption that those columns come after the written ones.

The larger cost is the daily table itself. A job fetch computes every crop. Each run empties "ETKc.db", opens it, appends roughly a year of rows and closes it, and every run but the last is overwritten. I could add a flag that skips the table entirely. But then the fetch would have to know which crop is last and recompute it, and any failure midway would leave the wrong table behind.

Instead I add an overload of ComputeCrop that takes a holder for the daily rows. With the holder, the run neither empties nor appends. It moves its rows into the holder and marks it as filled. A separate store call then empties the table and appends the held rows, and does nothing when no run ever filled the holder. The plain ComputeCrop keeps its behaviour by passing no holder to a shared internal routine in the anonymous namespace.

The failure path must mirror today's. Rows computed before an exception are still kept: with a holder they go into it before the rethrow, without one they are appended as now. A crop without a curve has to leave the holder filled with no rows, so storing it empties the table exactly as a plain run would. The header needs the holder type and the two new declarations. The job fetch code probably needs to pass one holder through every crop's run and store it once at the end, which I still need to look at.

The test should compute two crops plainly and record the table after each. It should then run the first crop with a holder and check three things: the result totals match, the table still holds the second crop's rows, and storing gives the first crop's rows. Next, a held run of a curveless crop should leave the table alone until the store, which empties it. Finally, storing a holder that was never filled must leave the table as it is.